Saving the delivery dialog rewrites the whole delivery even when the user changed nothing or only one thing. The order's state, date and note are always written and journaled, a note stored as NULL comes back as an empty string, and every line's delivered count is re-read and written back. If two windows show the same delivery, or someone else changed a line in the meantime, the save overwrites values the user never touched. Saving should write only what the user actually changed against what the dialog showed. Unchanged values, lines and deliveries should stay exactly as stored, with nothing journaled.

Today speichereLieferung builds one TDatensatz with lieferung, geliefertam and liefernotiz and always hands it to schreibeAenderung for the auftrag row. Then it walks every line and, inside the transaction, reads what that line has booked so far before writing and booking the difference. So a save with no edits still writes the header. It turns a NULL note into an empty string, journals the change, and touches every line. Other save paths in the project are moving to the same idea: the Krankheit link, the Posten, the Datev advisor and the Konto saves take an optional "as shown" value, and the first three pass the shown and the current rows through nurGeaenderte. I want this one to follow that pattern and not invent something separate.

I'll pull the header row into a helper, lieferKopf, so the shown and the current delivery build their rows the same way. With an optional gezeigt, the header becomes nurGeaenderte(lieferKopf(*gezeigt), lieferKopf(l)), and I skip schreibeAenderung when that row is empty. Without gezeigt, the full header is written as before, so callers that pass nothing keep the old behaviour, and the parameter defaults to std::nullopt in the header. For lines, a small wieGezeigt check skips a line when the shown delivery has a line at the same index with the same id and the same trimmed geliefert text. Comparing the id guards against lines reordered or changed in the meantime. Index bounds matter when the shown list is shorter. The validation loop over geliefertAus still runs for every line first, so a bad count is still rejected before anything is written.

The dialog has to capture what it showed. I'm moving the field gathering into felder() and storing it in m_gezeigt after lade(). If the stored date can't round-trip through the field, felder() throws EConvertError, so I leave m_gezeigt empty and the save writes everything. Tests should check several things. An untouched save writes and journals nothing and a NULL note stays NULL. Changing only the note writes only liefernotiz. An untouched line is neither written nor booked, while an edited line still books its difference.